In the chat view, the consent lines for a private microphone keep their agree and refuse links clickable after the request has been answered, and the arrow picture shown beside a consent-given line stays there after it is no longer wanted. Once a request is answered, its links should turn into plain text that keeps its wording. It should also be possible to remove a given line's arrow picture while the other links and arrows stay. Otherwise users can answer twice, and stale markers pile up in the chat.

The chat view is a QTextDocument built from HTML. Element ids do not survive the import as elements I can look up. The header note says an element's id is kept only as an anchor on its first character. So the only way I can find an element again is by its link href, or by the anchor name on an image's char format. To unlink, I walk every block and fragment. For fragments whose anchorHref is in the given list, I clear the anchor, the href, the underline and the foreground, then reapply the format over the fragment's range. That way the text stays exactly as it was, and other links, such as the name's "id:" link, are left alone. Rebuilding the HTML with string replaces would be fragile, so I am not doing that.

For the arrow, I match an image format whose anchorNames contain the name, then delete its single character and stop. A second call finds nothing, so it does no harm. In MicConsentGivenHtml the `name` attribute is dropped and only `id` is kept. The test should pin down several things: the agree and refuse hrefs are gone, the name link and the block text stay, removing the picture shortens characterCount by exactly one, a repeat call changes nothing, the mic1 link stays, and need_arrow_8 is still present.